The test helpers that build corrupted single-page dumps for the import tests are two near-identical functions. Both write the same 32-single block dump, and then one flips a checksum and the other truncates the dump. This duplication makes the test file harder to read and maintain. I want a single way to build a damaged or cut page dump so the setup stays in one place. The dumps and the scenarios in the damaged-or-cut import test must stay exactly as they are, and the test's meaning must not change.

Today `damagedAt` and `cutAfter` each call `Sysex::writeSingles` with the same arguments: the singles, 0, `InternalLow`, 0. After that they differ in one step. `damagedAt` flips the low bit of the byte at `8 + 88 * k + 87`, which is the checksum of record k. `cutAfter` resizes the dump to `8 + 88 * n` and pushes a closing 0xF7. The only real difference is that last step, so the same dump-writing code is written out twice.

I'll merge them into one helper that takes the record index and a flag saying cut or damage. I considered a shared "write the page" helper that both callers would then modify, but then each call site would still carry the offset arithmetic. One function with a bool keeps the byte layout (an 8-byte header and 88-byte records) in one spot. It does reuse `k` with two meanings: the damaged record, or the number of records kept before the cut. The comment has to spell that out.

The arithmetic must stay the same. Damage still XORs the checksum byte of record k. A cut still keeps exactly k records and then appends F7. The four files "fifth.syx", "second.syx", "ten.syx" and "one.syx" must keep their indices 4, 1, 10 and 1 with the matching mode, so the loop over the five files tests the same inputs as before. The "two.syx" construction stays as it is. No assertions change, so the test should pass unchanged and it pins down that every one of these files leaves both imports untouched.